Reading memory info today takes the last line when a key appears twice, and it always scans the whole file. The kernel writes each key once, so the first occurrence should count. Parsing should also stop as soon as every wanted field has been read.

Right now `parseMemInfo` walks every line through `forEachLine` and assigns any matching field each time its key appears. A repeated key therefore overwrites the earlier value, so the last line wins. The callback always returns true, so the walk also runs to the end of the file even after every field it cares about has been set. I want the first line to count and the walk to end early. I'll record which entries of `fields` have been seen, in a small bitmask indexed by position. An entry already seen is skipped, and the callback returns false once the mask is full. A keyed map would do the same job, but the fixed array with a bitmask stays cheap. It needs fewer than 32 fields, which holds today.

A field whose value is damaged still counts as seen. It reads as absent, just as a missing line does, so a later duplicate cannot fill it in. I should confirm that `forEachLine` really stops when the callback returns false. The test should pin down the duplicate case. With MemTotal given as 1000 kB and then 9 kB, the five parts must match the single-line case exactly.